The benchmark's console output includes colour escape codes even when stdout goes to a log file. scripts/bench reads those logs, so they should be plain text. Colours should still appear when someone runs the benchmark directly in a terminal.

RatioReporter subclasses benchmark::ConsoleReporter and is default-constructed, so it gets the base's default output options, which include colour. When scripts/bench redirects stdout to a file, that file probably ends up full of escape sequences, which makes the logs harder for the script to parse and harder to read. The override of ReportRuns, which prints the time ratios, doesn't touch any of this, so the fix belongs in the constructor.

I'll give RatioReporter a constructor that passes OO_Defaults when ::isatty(STDOUT_FILENO) is true and OO_None otherwise. That needs unistd.h. I considered having scripts/bench pass a colour flag to the benchmark instead, but checking in the binary means every caller that redirects output gets plain text, not only this one script. OO_None also drops the tabular option, which OO_Defaults includes along with colour. To test it, redirect output to a file and confirm it contains no ESC bytes, then check that colours still show in a terminal.